In the find/replace dialog, the search-scope radio buttons sit below the bottom edge when the dialog is collapsed, yet pressing Tab still moves the focus onto them. The user then has an invisible control focused, and pressing Space or an arrow key can change the scope without any visible sign. Tab should only reach the scope while the dialog actually shows it. That means after "多" is clicked on the replace page, even if the find page's own options are collapsed. It should skip the scope again once the dialog is collapsed or on the find page.

The dialog already changes its height with the tab and the collapsed options; the existing heights test checks that the dialog and its tab widget shrink by a set amount per step. Collapsing is probably done through geometry alone. The scope buttons, c1291 and c1292, stay ordinary visible, enabled widgets that are just clipped off, so Qt's focus chain keeps them as Tab stops. I want to confirm that in the dialog code. The likely cause is that nothing ties their focus eligibility to whether the dialog currently shows that strip.

The fix belongs where the dialog decides its collapsed height. It should take the scope out of keyboard reach when collapsed and give it back when expanded, driven by the same state that sets the height. I do not want a separate check per page. The rule is not simply "the find page's flag": the replace page's "多" expands the dialog even when the find page's flag says collapsed. So the state has to follow whichever page is showing and what that page shows. I will check whether hiding the buttons disturbs the layout the height calculation relies on. If it does, changing their focus eligibility is probably the safer lever.

The test opens the dialog on the replace page and makes it the active window, since Tab handling needs real focus. It then walks Tab from the find text combo's line edit (1277), up to 40 presses, until the focus comes back to the start. It records whether either scope button got the focus along the way, and checks either name because a radio group may expose only one stop. The steps pin down the awkward sequence. On the replace page collapsed, the scope is not reached. After "多" it is. On the find page it is not. Back on the replace page it is again, because that page kept its expanded state. A second "多" makes it unreachable again.

This needs the QApplication include for focusWidget. While touching this file I also rewrap the ternary in the opens-on-its-page test onto one continuation line; that is formatting only.